On a project with many designs, making the Window and Patio Door Schedule, or opening the project, shows only a wait cursor. The user gets no sign of how far it has got and cannot stop it. We want a progress window with a Cancel button for both.

Cancelling a report the first time it is made should leave no report window and keep the previously active window active. Cancelling an update should keep the report that was already shown. Cancelling an open should leave no project open, and the file should open whole afterwards. A cancel is not an error, so no error message should appear.

Today `CReportView::GenerateReport` returns nothing. It fetches `Content()` and calls `Generate` on it in place under a `CWaitCursor`. That means anything that stops the run partway leaves the shown content half rebuilt. `CMainFrame::ToggleReport` opens the report frame without condition and never looks at how generation went. So a cancel as things stand would either leave a broken report or an open window the user did not want.

I plan to build a fresh `CReportContent` aside and swap it into `m_pContent` only when `Generate` finishes. Generation takes a `CProgress` sized to the document's design count, with Cancel enabled. A cancel surfaces as `CReportCancelled`, which `GenerateReport` catches and turns into a FALSE return. Unwinding from deep in the walk is simpler than threading a stop flag through every generator, and the swap-on-success step keeps an update that was cancelled or failed from touching what the user sees. `OnInitialUpdate` records the result as `m_bCancelled`. `ToggleReport` then remembers the active MDI child, closes the new frame when `WasCancelled()` is true, and reactivates that child. `OnReportUpdate` goes through a small `DoUpdate` wrapper, because `RunCommand` wants a void member and a cancel there needs no message.

For opening, `CDoc::ContinueOpening` creates an "Opening the project..." progress the first time it is called and steps it. The load loop still needs a look to confirm that a FALSE from it abandons the document cleanly and releases the file.

For testing, the progress window has to come from the dialog service. `CScriptedDialogService` records each window it is asked for: its text, total, whether it can cancel, and every position it is given. It also answers Cancel once a scripted position is reached. `progressCancelAt` is consumed by a single window via `std::exchange`, so a later window in the same test runs to completion.

The report test adds 1500 designs and cancels at a third.
- It expects `OpenReport` to return null, no schedule view, the same active child, and one progress record with the report title in its text, a total equal to the design count, and Cancel enabled.
- The last position must sit at or past the cancel point but below half, which shows the walk really stopped.
- A second, uncancelled open must produce sorted positions: more than 100 of them but no more than `CProgress::kSlices` plus one, so the window is not updated once per design. The last position must be within 99% of the total.
- It then adds a design and cancels an update at position 10. The report lines must be unchanged and no message shown. A full update afterwards must change them.

The open test saves 800 designs to "Terrace.tpf" and cancels at half.
- The project list must be unchanged and no message shown.
- There must be one "Opening the project..." record with the right total, whose last position is below three quarters.
- Opening again must add exactly one project, titled "Terrace.tpf", with all 800 designs.

The test file needs `<algorithm>` for `std::is_sorted` and the Progress header for `kSlices`.